Two statements in the reader window setup don't match the project's formatting style. One is the font-size table declaration, which runs past the column limit on a single line. The other is the points calculation in the font-choice handler, which is broken across lines in a way the formatter wouldn't produce. Reformat both so the file passes the formatter check unchanged, with no change in behaviour.

In the constructor, the `sizes` array of label/point pairs ("1号" → 50 through "5号" → 10) is written on one line that is too long for the column limit. In `apply_font_choice`, the conditional that reads `itemData(index).toInt()` or falls back to -1 is split across three lines with hand-aligned continuation. The formatter would wrap the array after the opening brace. It would put the whole conditional on one indented continuation line after `points =`, because that fits.

I'm only changing layout here. The array contents, the order in which items are added, the -1 current index, the bounds check `index >= 0 && index < count()` and the -1 fallback passed to `set_text_font_size` all stay exactly the same. No test needs to change. The useful check is that the formatter reports this file as clean afterwards and the existing behaviour tests still pass. Other files may get similar reformatting, but that needs a separate look.